The clear-all and complete commands are applied to the schedule here as several separate modifications. Each can report its own change and leave its own undo step. Each command should count as one change and undo in one step, the same as it does from the main window, so undo stays predictable.

Right now clearAll and complete act on the ScheduleList directly. clearAll may call setActive on a blank list or go through several other steps. complete calls schedule.complete() and, when the last pending item finishes, may go on to delete the list if the identity is not new and deletion is confirmed. Nothing groups these steps, so each mutation is probably recorded on its own. One user action can then take several undo presses and send several change notifications. The window already gets one step, so these paths are the odd ones.

The fix is to open a scoped ScheduleList::Change right after the isExactlyEmpty early return and before the first mutation. A guard held for the whole function covers every branch, including the early return on a blank list, without repeating begin/end calls. Because the empty check comes first, a no-op command creates no change at all. It still needs a look whether nested Change guards inside complete() or setActive merge properly. Tests should show one undo step after clearAll on a non-blank list, one after complete with deletion, and none on an empty list.